The scenario editor's page requests, edit modes and save outcomes are passed around as bare integers such as 0, 1, 3 and 5. Code and tests compare against these magic numbers, so a mistaken value goes unnoticed and nobody can tell what "1" means. I want these to be named, type-checked values throughout, with tests written to match.

Right now ScenarioForm::on_saveButton_clicked takes an int from saveScenario. It treats 0 as a refusal and otherwise writes that same int straight into exchange().pageRequest. So the save result doubles as the page request, and the calendar has to know that 1 means "take the selection" and 2 means "take the scenario". editMode is also an int, 0 for selected days and 1 for opened from the menu. The cancel button already writes PageRequest::ShowCalendar, so that name exists. I'm making PageRequest, ScenarioEditMode, ScenarioSaveResult and ConditionKind/ConditionAction strongly typed. The form then maps each save result to a page request explicitly: ForSelectedDays goes to CalendarTakesSelection, FromMenu to CalendarTakesScenario, and anything else to ShowCalendar. It posts the request through requestPage rather than poking exchange() directly, and it includes link/requests.h instead of exchangestate.h. I keep the Refused early return exactly as it is.

In this window-level test, the assertions change to compare editMode with ScenarioEditMode::ForSelectedDays and pageRequest with PageRequest::CalendarTakesSelection. The combo-box helper still needs an int index, so ConditionKind::Interval gets an explicit int cast. The other tests need the same treatment. That covers the data-driven calendar test using PageRequest columns, sensorRow taking a ConditionAction, and the saveScenario tests converting to and from the enums. The tests should pin down that each save result leads to the matching page request.